The thumbnail window drops its snapshot of the listing as soon as the thumbnail worker finishes. Slots that still run afterwards, such as replayed refresh signals, find it gone. The snapshot should stay available until the next listing replaces it.

Today `Dossview::startDiplayThumbnailThread` connects `QThread::finished` to a lambda that resets `thumbnails` if it still points at the same batch. `DiplayThumbnailThread::run` also resets its own `m_batch` after `work()`. The aim was to free a large card's entries early. The cost is that anything still using `thumbnails` after `finished` sees null. The test `refreshRows` shows this: it has to save the batch through the probe, wait for it to vanish, and put it back before replaying signals. Relying on `finished` arriving after every queued signal is fragile, and the test workaround hides the real behaviour.

I'll drop both releases and let the batch live until the next listing replaces it. I'll also trim the `setBatch` doc comment. That leaves `DossviewProbe::batch` and `setBatch` with no purpose, so the probe header loses them, along with the `<memory>` include and the `ThumbnailBatch` forward declaration. The test then simply replays signals and checks the grid is laid out at the expected rows, with no batch juggling.